The free-format data reader mishandles some files. A real too large for a double is reported the same way as text that is no number at all, which misleads the user. A real too small for a double, such as 1E-400, is refused instead of reading as zero. Files with lone CR line ends should also be read. Each problem should give a clear report naming its line.

Today parseReal drops a leading '+', refuses empty text or text longer than 64 characters, and copies the rest into a local buffer with D turned into E. It then calls from_chars and returns false on any error, and also on a non-finite result. So result_out_of_range, whether from overflow or underflow, looks the same as garbage, and the caller can only report "not a number". from_chars leaves the value unset in that case, so I cannot just check isfinite afterwards; I have to decide the direction myself. I will split the character filtering into a helper. When the result is out of range, I work out whether the decimal magnitude, log10 of the mantissa plus the exponent, is below zero. An exponent too big even for long long is judged by its sign, and a zero mantissa always counts as underflow.

Underflow returns a zero that keeps its sign. Overflow still returns false, and a new isOutOfRange lets the reader tell it apart from bad text in its message. I also name the 64-character limit as a shared constant so other readers can size their token buffers from it. The header comment needs to list lone CR and the range failure. The line counting for lone CR still needs a look where the reader scans. Tests should pin down that 1E-400 gives 0 and -1D-400 gives -0. They should check that 1E400 is refused with isOutOfRange true, that "abc" is refused with isOutOfRange false, and that 0E followed by a huge exponent gives zero.